A run with nothing changed since the last one should leave the hash cache file on disk alone. Runs are being reworked to keep the manifest's paths without copying them, so this promise needs a run-level test that stops a regression going unnoticed.

Today runSteps copies every manifest path into a pathSet and hands it to runRecords, whose destructor calls saveCache. saveCache is meant to skip the write when the file already holds exactly these entries. I am changing runRecords to keep a span of the manifest's files and adding a saveCache overload that takes that span. Any new path through prune and store could mark the cache changed and rewrite the file on every run. No run test would notice, because the entries would still compare equal.

So I extend HashesLearnedWhileUnpackingEqualWhatHashingGives. After the second run has hashed everything, I stat cachePath with platform::Stat, which needs the file_status include. Then I run a third time and check that MTime is unchanged. One weakness is that a coarse mtime could hide a rewrite made within the same tick, so a test that can tell the difference more surely may be worth a look.